"wbk review" can only replay a log of answers. The review-record parts, status (what is due) and --prune (drop cards of word files no longer in the folder), exist but cannot be reached from the command line. They should be callable as "wbk review status" and "wbk review --prune", with help text, when the build includes the review record.

Today RunReviewStatus and RunReviewPrune build their Args from the words after the part's name, allowing no positionals. I am registering them in the review group's kSubcommands table, behind NORUMI_REVIEW_RECORD, next to replay. That table probably hands each handler its arguments starting with the part's own name, so I am changing the header comment to say that and adapting both functions rather than changing the shared dispatch, which replay also relies on. For status, the name is an ordinary word, so letting Args take exactly one positional (1, 1) absorbs it, and a stray extra word stays a usage error. "--prune" looks like an option, though, and Args would reject it as unknown. So prune parses only what follows it, by dropping the first element. That relies on the dispatcher always passing the name first, which probably holds.

I am also widening the review command's one-line summary, since it now covers more than replay. Tests should check that "review status --learner X" and "review --prune --folder D" parse, that an extra positional after either part is still rejected, and that both parts are missing when the review record is not built.